A socket connection always resolves host names with the platform's resolver, and that lookup can block with no way to bound or abort it. Programs need to supply their own resolver, and a slow lookup should not freeze the window or outlive the component.

Today TNetStack::ResolveHost handles "localhost" and IPv4 literals itself, then calls getaddrinfo and throws ENetSocketError 11001 on failure. It is an instance method that records last_error, so it cannot safely run on a helper thread that may outlive the component. The guarded wait in GuardedConnect covers only the connect step. I am splitting resolution in two. AddressWithoutLookup, which is static, settles the trivial cases. LookUpHost, also static, returns an optional and touches no instance, so a worker can run it. The socket handler gets a HostLookup member of type TNetHostLookupFunction, declared in a new header, that defaults to the platform lookup and can be replaced by the program. Probably GuardedConnect folds into a wider guarded open, which still needs checking.

The caller now has to turn an empty result into the 11001 "Host not found." error itself, so every caller of ResolveHost needs updating. PeerAddress appears to be unused, and I am dropping it. Tests should use a name whose 64-byte label makes lookup fail without contacting any server. They should also use a blocking custom lookup to show that closing the program ends the wait.